NormaliseFolder leaves some paths half-normalised. A path ending in "/." keeps the dot ("a/." comes back as "a/./", and only a second call gives "a/"), and a path starting with three or more slashes keeps them all ("///x" stays "///x/" instead of "//x/"). Callers expect one call to produce the final form, and normalising a result again should change nothing.

The locked-folder notice also has problems. The handler receives a finished Dutch sentence, so the program cannot translate it or show it its own way. Passing an empty handler is silently ignored, so there is no way to go back to logging.

NormaliseFolder trims the input and turns "\" into "/". It then drops "/./" and collapses "//" after any leading pair, and only at the end adds a trailing "/". Because the slash comes last, a final "/." is never surrounded by slashes during the clean-up, so it survives and is only removed on a second pass. For "///x", the part after the leading "//" is "/x", which has no double slash, so the extra slash stays. I will add the trailing slash first, when the trimmed text is not empty, so that a final "/." becomes "/./". Then I will repeat both replacements until the length stops shrinking, so that neither can leave work for the other. Finally I will strip slashes left at the front of the rest after a leading "//". An empty or blank input still returns empty. The header comment should promise that normalising twice changes nothing.

For the notice, EmptyFolder currently builds the whole Dutch sentence and passes it to the handler. I will pass only the normalised folder instead. The default handler logs a short message, and SetFolderLockedNotice(nullptr) restores that default instead of being ignored. The program's own handler probably needs to format and translate the full sentence itself; that still needs a look.

The tests should add cases for "a/.", "a//.//b" and "///x", and check that every expected result normalises to itself. The locked-folder test should expect just the folder path, and it should reset the handler with nullptr at the end.